Links and titles are read from a page's raw bytes, so character references are never decoded. "&amp;" stays in query strings, "&quot;" stays literal, and "&eacute;" shows in titles. The result is wrong page addresses and ugly titles. Values and titles should be read the way a browser reads them.

Today valueText copies an attribute value's bytes and turns control bytes into spaces, and spanText does the same with blanks for the title. Neither reads "&amp;", "&#38;" or "&quot;". So a href like "run?code=1&amp;edition=2015" resolves to an address no browser would request. I want valueText to decode references by default, but only after the value's end has been found, so that "&quot;" can never end a value. A reference that decodes to a control byte must become a blank, just like a written one. I'm keeping a flag so that callers handing in text that is already decoded don't decode it a second time. The title needs its own titleText, which runs spanText first and then decodes. Something like "&nbsp;" then still gets trimmed.

The meta refresh content is the tricky part. The ";" inside "&amp;" must not end the URL, so the content has to be decoded before "URL=" is searched for. That gives a span over a decoded string, not over the document. I need a plain way to get a span's bytes, bytesOf. LinkScan's memo keys values by their place in the document, so spans over decoded text must skip the memo and be passed in as already decoded. Tests should pin down &amp;, hex and decimal references, &quot;, "&lt=2" (no semicolon) left as it is, &#10; becoming a blank, the refresh URL, and a decoded title.